Tests reach straight into the processor's members: the sound-version atomic, block size, sample rate, output gain, the tape engines, transport state and raw parameter values. Those members are public only so the tests can touch them, and that lets any code change processing state. The processor's own state should be private again, while the tests still check what they check today.

This real-time test file reads `p.moteur.load()` in the `Hote` block counter to count blocks run on sound version 2. It also reads `p.tailleBloc` twice to size a block longer than the shared ceiling. Both work only because the processor declares these members public. The header is being reordered so that `parametres` and `membre` stay public, since other objects drive them through their own interfaces, and the engines and processing state become private. The header keeps construction order, which matters for initialisation. Once that happens, these lines no longer compile.

For the sound version I use the new public `versionMoteur()`. Other threads and test twins need that value anyway, so a plain accessor fits. The block size is internal processing state with no reason to be public, so I read it through the test-only friend `AccesEssaisProcesseur::tailleBloc(p)` and include its header here. The other test files get the same treatment. The assertions themselves stay as they are: no allocations, no locks, a read position greater than 0 after three oversized blocks.